When the program refuses the temporary folder it wanted and switches to its private fallback, the message box always says the folder "belongs to another user or is a symbolic link". That is often not the real reason. The folder may have been replaced or removed, a folder above it may be writable by others (for example, a home folder shared with a group), or the folder may have changed after the start. Users and administrators cannot tell what to fix. The message should state the actual cause, name the folder it concerns, and say whether the change happened since the start.

Today `fremdMeldung` takes only the wanted path and the fallback path. It always builds the same sentence: the folder belongs to another user or is a symbolic link, so it is not used. Both callers pass just those two strings. `TempordnerEinrichten` does so at the start when `w.fremd` is set. `TempordnerSichern` does so before a later use, when the held folder no longer passes `ordner.unchanged()`. The reason for the refusal is known deeper down but is dropped before the text is built. The wording cannot be better than the data it gets.

The folder-checking code is being reworked to return a result rather than a bool. `checkForOwnEntries` and `checkFolder` now give a `FolderCheck` with a `risk` and a `where`. `chooseTempFolder` stores it as `c.refusal`. So I carry that result through. `TempordnerWaehlen` moves `c.refusal` into a new `grund` member of `Tempordnerwahl`, and that member has to be declared in the header. `fremdMeldung` then takes the check and a flag saying whether the change happened since the start. I build the sentence from parts rather than keeping one sentence per case. Each risk gets a clause: another owner, a link, replaced by another folder, missing (or "removed since the start"), and others may write in it. The subject is either the temporary folder itself or "the folder X above the temporary folder Y". I treat an empty `where`, or one equal to the wanted path, as the folder itself. The closing half says "er" or "der temporäre Ordner" to match the subject, and adds "mehr" when the folder was in use since the start. The switch has to name `none` as well. I let it share the open-to-others text, and make the callers avoid passing it.

In `TempordnerSichern` there are two routes. First, the folder was never held, or the path differs. A fresh `HeldFolder` is made, and if that fails I still need a cause. I ask `checkFolder`. If `lstat` shows a link, that cause wins. If the check comes back clean even though holding failed, I fall back to the other-owner cause, so the message never claims nothing was wrong. `seitStart` stays false here, since nothing was held. Second, the folder is held and I replace `unchanged()` with `ordner.check()`. If its `safe()` holds, the function returns true as before. Otherwise I keep the result and set `seitStart`. The copy into the fallback, and the switch of `Tempverzeichnis` and `PfadeSetzen`, stay as they are. Only the message changes.

At the start, `chooseTempFolder` does similar work. When the private folder is made but cannot be held, a clean second look becomes "replaced". An existing entry is classed as a link or another owner by `lstat`. So `w.grund` should carry a real cause whenever `w.fremd` is set. `TempordnerEinrichten` passes `false` for `seitStart`.

The group case is the one behind this work. A home folder at 0770 whose group holds only the user should be accepted. If another account shares that group, it is refused with a sentence about the folder above. That relies on the account lookups elsewhere, which tests can replace.

The test should pin the full message texts, with the home, temp and fallback paths substituted. That covers the "Andere Benutzer dürfen in den Ordner … über dem temporären Ordner … schreiben" form, the link form and the other-owner form at the start. It should also cover the since-start forms from `TempordnerSichern`, produced by loosening the home folder's mode after the start. Cases where the folder is taken should expect an empty message and the wanted path, not the fallback under `XDG_RUNTIME_DIR`.